When the user types a very long value, the error report box already shows the whole message and wraps it so it fits on screen. Its width is not settled, though: the box can come out narrow and tall, or wide enough to crowd the screen. For a long message, the box's text area should be half the screen wide. That gives a predictable layout that reads comfortably. The existing test for long words should also check this width.

Today the test types a weight of 250 letters and then one of 20000 into Form1->editpb. It finds the ErrorReportBox as the active modal widget and checks three things about the text view. The box fits the available screen area. The document wraps: its height is more than two line spacings, and idealWidth stays within the viewport width. The view scrolls only in the 20000-letter case. Nothing pins the box's width, so it is left to whatever the dialog's layout chooses. A long unbroken word can then push the box to almost any width up to the screen. The wanted rule is that a long message's view takes exactly half the screen's width. The box code itself probably needs to set the view's width from the available screen geometry. That still needs a look in the dialog's sizing code, and I keep the existing behaviour where the box never exceeds the screen.

In the test I record view->width() inside the same singleShot callback that already reads the other values, before accept() closes the box. After the event loop returns, I compare it with area.width() / 2, the same area the fits check uses. I use integer division because the box code will likely compute the width the same way. Both weights are long enough to need the full half width, so the expectation holds for 250 and for 20000 letters. The scrolling case needs care: a vertical scrollbar must not change the view's outer width, only its viewport. That is why the check uses width() and not the viewport's width. I also update the comment above the test to say the box is half the screen wide.